Tool windows still end up badly placed in two situations. When the decoration panels take turns (room, door, lights), a panel the user dragged somewhere opens in the previous panel's spot instead of coming back to where the user put it. And with the main window restored and moved, for example by +200,+60, Tools and the room panel opened together cannot both get clear of the main window's buttons and of each other. Panels the user placed should return to their places, and windows the program placed should make room for each other where the screen allows it.

Today SwitchPropertyPanel opens another panel with PlaceToolWindow, asking for a place at the old panel's top-left corner. PlaceToolWindow then looks for a free spot near there. Nothing remembers where the user last dragged the new panel. If the user puts the door panel in the bottom-right corner, switches to the select tool and then picks doors again, the door panel lands where the room panel stood, or at the nearest free spot to it. The old place is lost every time the panels take turns.

I want a PlaceInPlaceOf(form, old). It puts the form back where the user last put it when the whole of it lies on the work area there. Otherwise it places the form as PlaceToolWindow would, starting from old's top-left. The fallback matters when the monitor or work area has changed since the drag. StandsWhereTheUserPutIt then has to count a panel standing back at the user's place as user-placed, or the next relayout would treat it as the program's again. The lights mode also starts from the room panel, as every choice of what to work on does. The lights panel therefore takes the room panel's place, not necessarily the place of whatever showed just before. The test step has to say so through a new inThePlaceOf field on Opened.

The second problem is that FreePlace only ever places one window against fixed obstacles. With the main window moved right and down, its buttons run from 200,60 to the screen's right edge and are 145 high. The room panel sits below them at 0,205, so Tools has no clean spot of its own. I could teach FreePlace to search pairs, but a smaller step keeps FreePlace as it is. I would add PlaceMakingRoom, which takes the windows the program placed as movable. It moves one of them aside, to a place FreePlace finds beside the new window, only when that leaves less covered overall than placing the new window alone. The buttons come first and the tool windows second. Windows the user placed stay in the kept-clear list and never move. A window that already has a free place moves nothing. A window too tall to miss the buttons must not push another window onto them.

Scoring "less covered" over several windows raises an edge case in FreePlace itself. Two tool windows lying exactly over each other should count as one covered area, not two, or placement is skewed toward the thinner side. The FreePlace case pins this down on a 300 by 100 area: two identical windows at 0,0 plus one at 150,0, with the new window expected at 50,0. That place is as good as sitting half over the single window and is nearer. Coverage probably needs to be measured as a union; I still need to check how it is summed now.

The unit tests for PlaceMakingRoom cover four cases on an 800 by 600 screen. Tools from its first place makes the room panel move beside it. A user-placed room panel stays, and Tools covers as little of it as it can. A free place moves nothing. The lights panel covers as little of the buttons and then of Tools as it can.

The screen test needs two more things. It should record each window's user place when a step is byTheUser, forgetting Tools' and the room panel's at every sequence start since those are put back. A panel shown in the panels' place is then expected exactly at that user place when it fits on the area, and otherwise there or free as before. Two new sequences exercise this: the door panel dragged to the bottom right and brought back after a window, the select tool and a door, and the main window restored and moved by +200,+60. restoredAndMovedDown becomes a thin wrapper over a general restoredAndMoved(dx, dy) that checks the whole top-left moved.